Every picture the local map server draws has the provider and the requested centre written on it. A map shown in demonstrations should look like a real city quarter, not carry test labels. The text should appear only when someone starting the server explicitly asks for it with --debug-text.

Right now MapServer::Answer calls DrawMapPng(request) whenever the status is 200 and no fixed picture is set. The drawing code writes the centre onto every picture, and it seems also the provider. There is no way to turn that off. I'm reworking the drawing into a proper city quarter, and DrawMapPng will take a debugText flag that defaults to false. The server keeps its own mDebugText, false by default, set through SetDebugText and passed into each DrawMapPng call. main sets it from the new option before Listen. I store it in a plain bool rather than an atomic because it is set before listening starts.

A fixed mPicture still wins over drawing, so the flag has no effect with --picture. A test should show three things. Without the flag, the same place requested in Google's and Naver's forms gives identical bytes. With the flag, the two forms differ. With the flag, a picture differs from the one drawn without it.